Converting many modules is slower than it needs to be, and one gap remains. Recognition and conversion read a module's header again and again, and every read goes back to the file. Every input is checked by name before it is opened, even when a directory walk has just seen it as a regular file. If something other than a regular file takes that name after the walk, opening it can block or have side effects. Output folders are also created for every output file, even when they already exist. Header reads should be served once, non-files should always be refused without hanging, and folders should be made only when missing.

Today the FileSource constructor calls RejectNonFile on the path, which stats it, and then opens it with O_RDONLY | O_CLOEXEC. It fstats the descriptor only to learn the size, and then advises sequential access for the whole file. ReadAt is a plain pread loop, so every look at a module's header is a system call. Recognition and conversion probe the header many times, so small reads dominate. For inputs found by a walk, the stat in RejectNonFile repeats what the walk already knew. It also does not cover a swap: a pipe that replaces the file after the stat makes open wait for a writer.

I plan to read the first kHeadBytes (64 KiB), or the whole file if it is smaller, into a buffer once, in the constructor. ReadAt will copy from that buffer when the offset falls inside it. A read that runs past the buffer's end falls through to a private ReadFromFile for the rest, unless the buffer already holds the whole file. I considered a general read cache, but a fixed head is enough, because the header is what gets read repeatedly. The sequential advice now only makes sense when the file is larger than the head, so I give it only then. If reading the head throws, the constructor must close the descriptor, because the destructor will not run.

For the open itself, I add a Known parameter. With kName the stat-based refusal stays. With kRegularFile, which the run passes when the input was walked, it is skipped. In both cases the open uses O_NONBLOCK and O_NOCTTY. An fstat check then refuses anything that is not S_ISREG, using the same "Is a directory" / "Not a regular file" wording, which I factor into a shared helper. This way a swapped-in pipe is refused after opening instead of hanging.

On the output side, the run calls MakeFolders before every file. I want AtomicOutputFile, and OpenOutput which forwards to it, to take an optional make_folder callback. It is called only when opening the temporary file fails because the directory is missing, and then the open is tried once more. Pulling the temporary-file open into OpenTemporary keeps that retry in one place. At the call site the folder lambda replaces the eager call. While in this class I also track buffered_end_ and file_end_, so the committed length is the end of what was actually written, not the last position reached by a seek. I also need to look at CheckNotInput: a file target that did not exist when the output was chosen cannot be the input, so the comparison can return early.

Tests should pin the following. A folder callback is called once for two files in the same missing folder. Random sequences of seeks, writes and write-backs give the same bytes as a MemorySink, including writes larger than the buffer and writes back into data that has already gone to the file. Room for a header, then the body, then the header written last, followed by a seek forward with nothing written, produces exactly 5157 bytes. For sources, reads that straddle the head boundary, files smaller than the head, and a directory or fifo passed by name should all be covered.